When a scan is stopped early, or loses its source partway, the summary gives no sign of how much of the volume was actually covered. The summary should say how far the sweep got, in sectors swept of total and as a percentage. The progress bar and labels should also show where the sweep ended instead of a stale position. Without this, users cannot tell whether a partial scan is worth trusting.

Today the scanner keeps `writtenCount`, `foundTotal`, `seconds` and the unreadable counts. Once `sweep` returns, though, it keeps nothing about where the sweep stopped. So `run` can only pick "扫描完成" or "扫描终止" as the caption, and the summary text reads the same either way. I'll record `sweptTo`, the first cluster not passed, clamped to `clusterCount`. From it the scanner can answer `sweptWhole`, `sweptSectors` and `totalSectors`, which multiply by `sectorsPerCluster` in 64 bits so large volumes don't overflow. `partialSweepText` builds the extra summary line "扫描未完成:已扫描N个扇区,共M个扇区(P%)". A lost source counts as not whole even if the cursor reached the end. The percentage guards against a zero cluster count.

When the sweep ends early, I'll report progress at `sweptTo` so the bar and labels stop where the sweep stopped. I'll skip this on abandon, since the dialog may be going away. The stop test should pin down the exact summary text, for example 40001 of 100000 sectors (40.00%). It should also check the final bar positions and the percent labels.